When playback starts right after stepping onto a frame, it should start with sound aligned to that frame. Today a frame served from the cache, or decoded on without a seek, carries no sound where the picture is. Playback then starts silent or misaligned, which matters whenever audio is routed.

Today requestFrame serves an exact frame from the frame cache, or decodes on to it without a seek, whenever it can. The repositioning flag forces a seek even for a cached frame, but only during playback. Neither a cache hit nor a plain decode-on has the sound at the picture's position. So when the controller starts playback by re-requesting the frame on screen, the answer's audio is not aligned to it. I will split the path. requestFrame will set repositioning whenever there is sound to deliver: not audioOnly, an audioEngine present, and channelCount above zero. Then it will delegate. The old behaviour survives as requestFrameSilently, for steps and shuttles whose sound is not played, so they keep the cheap cache path.

A blanket seek on every request would make stepping slow, which is why I am not doing that. In playbackAfterStepsFollowsOnWithSound, the step must now go through the silent path. The test must still show one extra cache hit when fromCache holds and no new seeks for the step. After that, the re-request of the same frame must carry audio aligned to it. Callers that step from the window probably need moving to the silent request too, and that needs a look.